The write journal's replay after a crash falls short in three places. A folder the program makes under a temporary name, such as the copy made when a folder is moved across file systems, is never recorded, so a crash leaves it on disk for good. A write that failed and could not be undone is not put back at the next start if the file already holds the whole new bytes, even though its writer knew the write had failed. And a file whose volume is simply not mounted at startup should keep its record for a later start.

Today, replay restores a file only when it holds neither its old nor its new bytes. It removes named temporaries and the token-bearing temporaries in the folders a dead process recorded, and it looks at nothing else. LeaveForReplay keeps the record and its copy, no longer held, but a file that ends up with the complete new bytes looks like a finished write. That happens, for example, on a share whose server is killed between the write and its sync. The write's caller was told it failed, yet the next start leaves the file with bytes the user never got confirmed. So LeaveForReplay has to mark the record failed, and replay must then restore the old bytes and times even when the new ones are whole.

I add the failure mark as fields after the record's "end" line, closed by an "end" line of their own, rather than rewriting the record. The record before it then reads exactly as before, and a reader that knows no mark sees one field of an unknown key. The parser has to read up to the first "end" and then read a second block. It merges that block only when it is whole, because a writer that died while appending the mark never told anyone about the failure.

Temporary folders are the harder part. Removing a folder "with all it holds" is destructive, so a bare path is not enough: someone may later put another folder under that name. I record a mark made of device and inode, plus the file system's type and id. The extra two matter because a remount can hand out a new device number. The identity test accepts the exact numbers, or the same inode on the same file system under a different device number. Anything else stays, including a FUSE file system that invents inode numbers at each mount. I would rather leave a stray folder than delete a stranger's. The removal itself goes through a delete that opens the path without following links, checks it by descriptor and fstat, and only then empties it. The header needs ReadFolderMark and IsFolderOfMark, a NoteTemporaryTree that appends a synced record, and a shared append helper.

The kept-temporaries list must now carry an optional mark with each path. That way a folder that could not go, because its medium vanished, is retried only while it is still that folder. KeepTemporary gains a defaulted optional mark so existing file callers stay as they are. The noted folders become a map from folder to an "on" field naming its file system, empty when it could not be read. That field probably lets replay tell a missing path from an unmounted one.

Unmounted volumes are the third case. If a record's path is absent and the nearest existing folder above it lies on another file system, the volume is probably just not mounted. Replaying or dropping the record then would lose it, so it stays and is listed under left with that reason. The comment on the left field needs updating to match.

Tests should pin these points down:
- A failed write whose file holds the whole new bytes gets its old bytes back.
- A mark cut short is ignored.
- A recorded temporary folder is removed after a crash, but one replaced under the same name stays.
- A remounted folder with a new device number but the same file-system id is still removed.
- A record on an unmounted file system survives a start and is named in left.

The fake layer's GoneAt, which fails the first call of the kind it is given (Write, Pwrite or Fsync) on a share, is what drives the failed-write case.